Some source lines are out of step with the project's formatter style. Examples are the decode wrapper that forwards options to the runtime, several FFmpeg side-data calls, and some test and tool lines. The code should be brought back in line so a format check passes and later changes don't pick up unrelated whitespace noise.

The `decode` wrapper that takes `RuntimeDecodeOptions` wraps its lambda by aligning the second parameter under the first, deep in the line. The formatter would instead break after `call<DecodedFrames>(` and put `request` and the lambda on one continuation line. Behavior does not change. The lambda still captures `options` by reference and forwards `in`, `&options` and `out` to `vantle_video_runtime_decode_with_options`. I'll run the formatter and not re-wrap by hand, so the result matches what a check would demand.

The same drift shows up elsewhere: the `av_packet_side_data_get` and `av_packet_side_data_new` calls, the y4m header concatenation, an over-long `if` initializer in `run_decode`, and several test lines and a trailing comment. I'll reformat those too. The one real text edit is the `--format` help wording about 16-bit precision. No new test is needed, since this is layout only. The existing suite should still pass unchanged, and the format check should come back clean.